The picture import panel and the picture edit panel each carry their own copy of the same pieces: a grey preview box that fits and centres a picture, a validator that caps an edit at a number of GBK bytes, and a helper that reads a masked date or year box with unfilled places as spaces. The copies already differ only in size and colour and have to be fixed twice. Both panels should share one implementation. They should keep their current preview sizes, colours and object names, and their fitting, clearing and date-reading behaviour should not change.

Today PicMusicAddPanel::buildPictureHalf builds APPnl as a bare QFrame at 10,165 sized by kPreviewWidth and kPreviewHeight, 164 by 123. It fills it with grey 128,128,128 and puts a hidden, scaled-contents QLabel APImg inside. P_ShowCurrentPicture works out a fitted size with FitWidth and FitHeight. It centres APImg in the frame, sets a smoothly scaled pixmap and shows it. Clearing is spread across three places, P_PictureListEmpty, P_ShowCurrentPicture and APMExitBtnClick, and they do not all do it the same way. PicEditPanel does the same thing for EPPnl and EPImg at 473,0, 231 by 173, on a dark 48,52,60 background. Both files also define an identical GbkLimit validator in an anonymous namespace, and both open-code the displayText-with-'_'-as-space read of a masked box. In this file that read is BoxText; in the edit panel it sits inside dateBoxText.

The duplication is the problem. Any fix to the fitting maths or the clear/hide order has to land in two places. The two copies have already drifted: one panel hides and then clears, the other clears and then hides. I'll move the preview into a shared PicturePreview widget. Its constructor takes the parent, the frame and image object names, the geometry and the background colour. It exposes showPicture(const QImage&) and clearPicture(). MaskedBoxText becomes a shared helper, and GbkLimit moves next to it. Passing the names "APPnl"/"APImg" and "EPPnl"/"EPImg" keeps any lookup by object name working. Keeping the literal geometry and colour at each call site keeps each panel's layout readable where it is built.

I could have kept the QFrame and QLabel members and only pulled the fitting maths into a free function. But that still leaves two members per panel, and callers would still need to know the label has to be shown and hidden. A single widget owns the label. The headers can then replace the QFrame and QLabel pointers with one PicturePreview* and swap the QFrame forward declaration for PicturePreview in the add panel. The edit panel's header still declares QFrame, and I'll leave that until I've checked whether anything else there uses it.

On behaviour: P_ShowCurrentPicture used to only hide APImg before loading. Now it calls clearPicture, which probably also drops the pixmap. That is harmless, because a failed load or an empty path should not leave an old image behind. In showPreview the catch branch used to call EPImg->clear(). That goes away because clearPicture already runs before the try. The resolution caption reads image.width() and image.height() directly, which are the same values w and h held. The date and year normalisers now get their text from MaskedBoxText, and the save paths use it in the same places BoxText filled before. Apart from that, the defaults structs are only reflowed.

The rest of the work is outside this file. The shared header needs PicturePreview, MaskedBoxText and GbkLimit, and the build needs the new source. This file drops its QFrame and QValidator includes and the kPreviewWidth/kPreviewHeight constants. I need to confirm that GbkLimit is still reachable where the edits here install it, through whichever header now provides it. QFrame itself should only be needed inside the widget's implementation.

Tests should pin down the following. showPicture centres a wide image and a tall image inside the frame at the fitted size, with the label visible. clearPicture hides the label and leaves no pixmap. The frame keeps its object name, geometry and background colour. MaskedBoxText turns an unfilled position into a space instead of dropping it. GbkLimit accepts input of exactly the byte limit and rejects one byte more when Chinese characters count two each.